Opening a folder in the catalog can list leftover temporary files from a rewrite or rename that is still running, or that was cut short by a crash or kill, next to the real photos. Users then see phantom entries, and a later batch could act on them. The scan should leave such in-progress files out. The folder path should also reach the directory listing in the same byte form the rest of the app uses, so folders with unusual names open the same way everywhere. The layout of single-line if statements should match the rest of the code.

`scanFolder` normalizes the folder text and turns it into bytes with `toStdString()`. It opens the folder with `opendir` and, for each `readdir` entry, skips `.`, `..` and names without an image extension. Surviving names are checked with `stat` relative to the open folder, sorted with `listedLess`, and turned into `CatalogItem`s. Each item's `fullPath` is `folderBytes` plus the name. That path goes to the details reader, and the `found` callback gets the running count.

There are two problems. First, file rewrites and the rename batch now work through temporary sibling files in the same folder, and a rename can leave GUID-style intermediate names behind until the second pass or an undo finishes. If a scan runs while one of those is underway, or after a run was killed, the temp file passes the image-extension test and shows up as a photo. The name test for temporaries lives with the safe-rewrite code, so I'll call `isTemporaryName` right after the extension filter. That keeps the pattern in one place instead of copying it here, and it costs nothing because it runs before the `stat`.

Second, `toStdString()` always produces UTF-8. Other callers are moving to `pathBytes`: the loader's existence check, the dry run's `currentFolder`, and the undo entry point. If the scan kept `toStdString()`, the catalog's `fullPath` could spell a folder differently from the bytes the rename code and the journal use. So `folderBytes` becomes `pathBytes(folder)`, and every `fullPath` inherits the same form. `pathBytes` probably wraps Qt's file-name encoding; I should confirm that before relying on it for non-UTF-8 locales.

One edge case: a user's own file whose name happens to match the temporary pattern will be hidden. I accept that only if the pattern is distinctive enough, and I need to check it in the safe-rewrite code. The undo journal file sitting in the folder should still stay out of the listing. I expect the extension check excludes it, but that needs a look. While I'm in this function, I'll split the one-line `if` bodies onto their own lines to match the layout the other files now use.

Tests should set up a folder holding ordinary images alongside a temporary-named image. The scan should return only the ordinary ones, in `listedLess` order, and `found` should count only those. A second case should use a folder whose name has non-ASCII characters. It should check that the scan succeeds and that each `fullPath` begins with exactly `pathBytes` of the normalized folder.